Checking whether a file declares Windows-1252 runs on several threads over thousands of files during an inspection. Each call currently copies and lowercases the file's opening bytes on the heap. That cost should go, and the check must still give the same answers.

Today `declaresWindows1252` builds its lowercase view of the start of the file with `data.left(200).toLower()`, which creates a new byte array for every file checked. The rest of the function only reads `head` through `size()` and `at()`, so a heap buffer is more than it needs. Since an inspection calls this concurrently over thousands of files, I want the lowering done without that allocation.

I'll lowercase into a fixed 200-byte stack array, stopping at whichever is shorter, the data or the array. Then I'll wrap it in a `QByteArrayView` so the code after it reads the same way. I fold only 'A' to 'Z'. That is enough for matching an ASCII declaration, but I still need to check that nothing later relies on other bytes being folded. Short and empty inputs give a view of length zero or more, which the whitespace-skipping loop already bounds by `head.size()`. I also need to confirm that every later use of `head` works on a view rather than a `QByteArray`. A test should pin down that uppercase or mixed-case declarations still match, that short or empty input is handled, and that only the first 200 bytes are considered.